Pasting a grid into the window only works when the clipboard holds a single puzzle line or JSON line. Grids copied from web pages or from .sdk and .ss files come as nine rows with borders, and candidate grids come as 729 candidates, and all of these are rejected with a beep. Ctrl+Shift+V should accept any form a grid is commonly copied in. A plain Ctrl+V of a whole puzzle into a cell should fill the grid instead of being refused by the cell.

Today LineToTexts splits the clipboard text on newlines, skips blank and comment lines, and runs the first remaining line through ReadLine. It gives up on any line over LineReader::kMaxLineBytes. A multi-line grid fails on its first row because that row is neither a puzzle line nor a JSON line. The file reader probably already understands every grid form through ReadGrid in reader/gridtext.h, which takes the text and a name for messages. Reusing it keeps the clipboard and file loading in agreement, so I won't teach the line loop about rows. I'll pass "clipboard" as the name and take the texts only when the result is a Puzzle. Anything else gives nullopt, the same as now.

The function now reads a whole grid rather than one line, so I'm renaming it TextToGrid and updating its header comment. Form1::PasteGrid needs the new name. The FitsCells check moves into a PasteTexts slot so that a cell can forward a pasted puzzle to it. CellField::insertFromMimeData tries TextToGrid first and emits gridPasted. The usage text needs updating too. Tests should check that bordered rows and 729 candidates parse, that leading blanks and comments are skipped, and that a lone digit returns nullopt so it still goes into a cell.